The bus collision step costs too much per tick. Each tick it recomputes the same sines and cosines, asks the grid again for the same nearby solids, rebuilds every outline's edge normals and extents for each test, looks up the road from scratch, and halves the path many times to find where it meets an obstacle. That step runs every tick, so the waste adds up. The step should become much cheaper while every answer, contact depth and normal stays the same to the last bit. Drives, push-outs and road checks must behave exactly as they do now, including just after a world is loaded again.

Today `PoseOf` calls sin and cos for every pose. `Gather` asks `CollisionCandidates` to walk the grid for every box. `Blocked` runs `RectOverlapsOutline` on each candidate, which works out the same edge normals and extents every time. `OnRoad` queries the grid for each point. `BusCollisionStep` runs `kSearchSteps` halvings of the path, and every halving is a full `Free` test. The bus stays among the same cells and often keeps its heading for many ticks, so almost all of this work repeats. The fix is to remember the repeated parts without changing any result.

For headings I keep the last two directions, since a tick's start is usually the last tick's end. The match has to be exact, and it also compares `std::signbit`: -0 and 0 compare equal, but sin(-0) is -0, so treating them as the same heading would break bit-identical output. In `BoxOf` I use plain comparisons in place of fmin/fmax. I cache the solid outlines of the last cell range, deduplicated in grid order. I need to confirm that this order and the capacity cut-off match what `CollisionCandidates` returns. The cache is keyed on the world's `generation` and the cell bounds. It falls back to the grid query when the cells hold more than 1024 outlines. When the `seen` counter wraps to zero, it clears `seen` and restarts from 1.

For the overlap test I build on the other file's prepared rectangle and outline types, which are specified to give the same bits as the plain test. Prepared outlines live in 64 slots indexed by id modulo 64. Because two nearby outlines can share a slot, every use checks that the slot still holds that id. A slot serves only if its stored points match the world's points byte for byte, so a freshly loaded world can never pick up a stale outline. The axis hint is reset whenever a slot is refilled. A convex outline whose box is apart from the rectangle's box is skipped before its outline is prepared; any overlap there would be only a rounding error, far below `kFreeSlop`. When no contact is asked for, null is passed, so the test can stop at the first separating axis. One thing I still need to check: an outline outside 3 to 16 points gets no slot, and `Blocked` then skips it. I must confirm the collision data holds no such outlines.

For `OnRoad`, any road outline that contains the point is enough, so I try the last one that matched first. That reuse is guarded by the outline count and its `road` flag.

For the path search I estimate where the crossing lies. I take the speed into the face between the start and end bodies, and the end's depth minus the slop, and turn them into a guess of which of the `1 << kSearchSteps` parts holds the crossing. I confirm the guess with two tests: part k is free and part k+1 is blocked. If either test fails, I move the guess, for at most four tries. If that fails too, the full halving still runs. Where the path meets its obstacle once, only one such pair exists, so the result equals what halving would find. Three cases need care. A guess of 0 relies on the start being free. A guess at the last part never tests hi itself. When the confirming blocked test already produced a contact, I reuse it rather than testing again.

Tests should pin down several things. The prepared test must match the plain one bit for bit across headings, distances, shapes and every hint. A drive between walls numbered 64 apart, which share a slot, must behave exactly like the same walls numbered 0 and 1. I also want the existing push-out and drive tests to stay green.